Several MJPEG tests each read the `.expected` sidecar files on their own. Each one uses its own ad-hoc `sscanf` format: some parse only offset and length, and one parses offset, length, width and height. The copies can drift apart and disagree on the format. I want a single shared reader used by every test that slices images out of MJPEG test streams, so the file format is parsed one way everywhere.

Right now `FirstMjpegImage` opens `mjpeg/frames420.expected` with an `ifstream`, reads only the first line, and `sscanf`s "offset=%zu length=%zu". It returns an empty vector if that fails or if offset plus length runs past the data. The decoder test's Feed path repeats the same loop over every line with its own `sscanf`. The parser test has a file-local `ExpectedImage` struct and `ReadExpected` that parse all four fields and skip lines that don't match. That struct and reader are the obvious thing to promote rather than write a new one. I'll move them into a shared `mjpeg/mjpegexpected.h`, rename the function to `ReadExpectedImages`, and drop `<cstdio>` from the callers that no longer call `sscanf` directly.

The fields are `int`, so the bounds check against `data.size()` needs a cast of offset plus length to `size_t`. The shared reader skips lines that don't match, where the decoder test used to fail on them. So an empty result has to be treated as failure: `FirstMjpegImage` returns empty, and the decoder test asserts the list is non-empty.

One thing needs a look. The shared reader requires width and height, so `frames420.expected` and the other `.expected` files the decoder test reads must carry all four fields. Otherwise those tests silently find no images.